QML tests have no way to lay out a folder of files before they exercise a feature that browses or reads a directory. A test cannot empty a folder and then put a known set of files into it, including files in nested subfolders such as "xVEVE/QA/v1.txt". Tests need this so they start from a repeatable state. The helper must refuse to touch anything outside the test's temporary directory.

The test-support object already gives QML small invokable helpers, such as readBinaryFile and setBridgeCover, which drives the fake bridge through a QProcess call. Nothing in it prepares a directory tree, so a test that depends on folder contents cannot start from a known layout. I'll add one invokable that takes a folder path and a list of relative file paths. It empties the folder, then creates each file empty, making intermediate directories with QDir().mkpath on the file's parent path. Because it deletes things, I guard it. The folder must exist, and its canonical path plus a slash must start with the canonical QDir::tempPath() plus a slash. It must also not be the temp root itself. Comparing canonical paths stops symlinks or ".." from escaping, and adding the trailing slash stops a sibling like "/tmp2" from matching "/tmp". If the guard fails, the helper logs a warning and returns false.

When clearing, I include hidden and system entries. Real subdirectories are removed recursively. Symlinks, including ones that point to directories, are removed with QFile::remove, so I never follow a link and delete its target. Any failure returns false right away, which a QML test can assert on. The header gets a declaration and a comment. Tests should cover nested paths, a second call replacing the earlier contents, and refusal for the temp root and for folders outside it.